Right now Veldra_Init trusts whatever block the caller hands it. If internal_memory is null, or internal_memory_size is smaller than the current algorithm_type needs, Init still zeroes and carves the block. That writes past the end of the caller's memory. A common way to hit this is sizing the block for one type and then switching to a larger type. Init should refuse such a handle, leave the block untouched, and report a distinct error so the caller can fix the sizing.

Veldra_getMemorySize works out the required size from handle->algorithm_type. It starts from VELDRA_BASIC_BYTES, adds the denoiser and adaptive parts for the matching types, then adds at least one spare byte and rounds up to a multiple of 4. It only writes the result into the handle. Veldra_Init never checks it. It calls veldra_control, memsets internal_memory_size bytes, and carves the block using the layout for the current type. So a block sized for type 0 and then used with type 3 gets carved past its end. A null pointer gets written through directly. I'll move the size calculation into a static block_bytes(type) helper that both entry points share. That way Init compares against exactly the same number getMemorySize reports, with no second copy of the formula to drift. Types above 3 fall through to the basic size, as they do today.

The check has to come first in Init, before the memset, so a refused block is left untouched. It returns VELDRA_ERR_MEMORY on its own rather than ORed with other validation bits, because nothing else has been looked at yet. The new bit needs to go in the header with a comment, and the runner's error table should get a name for it. A test should cover types 1 to 3 with a block too small for the type, a size 4 bytes short, and the exact size. For refused blocks it should fill the block with a pattern and confirm it is unchanged. It should check the guards stay intact, and also cover a null internal_memory.